The main Tessaly dialog is hard to drive from automated tests. Its constructor always wires in the real file pickers, the real review dialog and the fixed pause between list checks, so a test either opens native dialogs or waits out the full delay. Tests also cannot reach its buttons, check boxes, log and status labels except through the dialog's own accessors. The other dialogs are moving to tests that find widgets by name. This dialog should follow: tests should be able to swap in fakes for those interactions, shorten the pause, and find each control by a stable name.

Today the CTessalyDlg constructor takes the host configuration, a message box and a parent. It fills m_pause from kListCheckerPauseMilliseconds, m_chooseOpen from chooseDatabase, m_chooseSave from chooseSaveTarget and m_runReview from CReviewDlg::run, and nothing from outside can change them. The members are already function-typed, so the dialog is built to call through them. Only the construction path closes them off. A test that presses Load or Review ends up in a real file dialog or the real review dialog, and a checking run waits the production pause between entries.

I am adding one Seams parameter instead of four more constructor arguments. It keeps the signature short and lets callers set only the fields they care about. Each field falls back to the production default when it is left empty: an unset std::function uses chooseDatabase, chooseSaveTarget or CReviewDlg::run, and an unset optional pause uses value_or with kListCheckerPauseMilliseconds. Because value_or is used, an explicit zero from a test is kept rather than treated as "not given", so a test can run the checker with no delay. The import dialog is getting the same treatment with a single FileChooser argument and the same "empty means default" rule, so the two dialogs behave alike. Every existing caller of CTessalyDlg has to pass a Seams now, which will mostly be a default-constructed one. I still need to check each call site, and whether the header should default the argument.

For finding widgets, I name the controls with setObjectName: the five buttons, both check boxes, the log, both status labels and the progress bar. The settings dialog and the import dialog are getting names too, and their tests move to a child lookup by name. The wait-dialog test is moving to read its label that way too. So names are the shared contract, not one getter per widget. The settings and wizard pages are also dropping their widget getters. Whether CTessalyDlg's header has similar accessors that should go now still needs a look. The names are set at the end of the constructor. Nothing there looks them up, so the order does not matter. The progress label and the About action stay unnamed because no test needs them yet.

While I am in here, I am dropping the file-local text() helper, which wrapped QString::fromLatin1, in favour of the shared toQString. The import dialog had its own copy built on fromUtf8, and having two local helpers with different encodings is confusing. Every literal this dialog passes through it (title, separator, check box captions, progress label, About entry, save status text) is plain ASCII, so the result is the same either way. I need to confirm that toQString has a const char* overload and what encoding it uses.

Runtime behaviour with a default Seams must stay exactly as it is: same pause, same pickers, same review flow, same captions. The window title after LoadDatabase is still the title, the separator and the file name.

Tests should pin down three things. First, a dialog built with injected chooseOpen and runReview never opens a real dialog, and it loads and reviews through the fakes. Second, a zero pause is honoured. Third, every named child can be found with the expected type. A default-constructed Seams should also produce a working dialog.